When the disk fills up, the daily log and the summary file go wrong without anyone noticing. Failed writes are ignored, a record can be left half-written, and samples are counted as logged even when nothing reached the file. If a day's log cannot be created because of a full disk, logging is switched off for the rest of the run. A service restarted more than 27 times in a day also loses all logging. I want full-disk and write failures reported once, reported again when writing recovers, and counted as lost records. Logging should carry on by itself.

Right now `PutRecord` does an `fwrite` followed by an `fflush` on the stdio handle and ignores the result of both. `WriteSampleLine` then increments `samplesLogged` whether or not anything was written. The summary path behaves the same way: it uses `fopen("a")`, `fwrite` and `fclose`, and never checks whether the write worked. A full disk therefore loses data silently. Worse, a partial `fwrite` can leave a torn line at the end of the file, and the next record gets glued onto it. `OpenDailyLog` walks the 27 names of the day with exclusive creation and treats any outcome other than success as "try the next name". Once the loop runs out, it sets `logData` to 0 and shows "Cannot create Log file, logging disabled". That one path covers two situations that deserve opposite treatment: a transient full disk, and a genuinely unusable folder.

I plan to write each record straight to the file descriptor with a helper that appends the whole record in one go. The helper returns an errno-style code, so a short write never leaves half a line behind. `PutRecord` will take the `AppState`, so it can feed that result into a per-file fault tracker: `logFault` for the log and `summaryFault` for the summary. The tracker reports a state change only on the transition to failed and on the transition back to working. That gives one "Error" message when writes start failing and one plain message when they resume, instead of a message for every record. `PutRecord` returns success, and `samplesLogged` is incremented only when the record actually landed. I prefer this over keeping stdio and checking `ferror`, because the buffer hides how much of a record really got out.

In the open loop I will remember `errno` after each failed attempt and stop early on anything other than `EEXIST`. There is no point trying 26 more names on a full disk. If every name ends in `EEXIST`, I reopen the last one (`-Z`) in append mode rather than giving up. Before appending, I check the file's last byte with `fstat` and `pread`. If it is not a line feed, I append one, so that a record cut short by a power cut stays a single bad line and the new records start clean. An empty file needs nothing added.

The remaining failures split two ways. A no-space error goes through the fault tracker and returns false while leaving `logData` on, so the next record tries to open the file again. Any other error keeps the old behaviour: "Cannot create Log file, logging disabled" and `logData` set to 0. A `-Z` entry that is a directory should fall into that second case, because appending to it fails with an error that is not no-space.

Other parts need to change alongside this. The summary writer should move to a raw `open` with `O_APPEND`. It should disable the summary only when the failure is not no-space, and share the same once-only reporting. The header comments need to describe the new failure policy and name the constant for the 27 names. The statistics dialog should show the lost count from both trackers as "Records Not Written".

The old test that expected "all names taken" to disable logging gets replaced. The new test fills the names up to `-Y`, then varies the content of `-Z` across four cases: a whole line, a line cut short, an empty file, and a folder. It should check that `-Y` is untouched, that the directory still holds exactly 27 entries, and that each file case gets exactly the expected appended text, with a line feed inserted only after the cut-short line. It should also check that there are no messages and that `samplesLogged` is 1. For the folder case, it should expect the single disable message and `logData` at 0. Full-disk behaviour probably deserves its own test where the no-space error can be simulated.